Duplicate-IP detection treats addresses as plain text. So 192.168.001.010 and 192.168.1.10 on the same segment are not flagged as a conflict, even though they are the same address. Conflicts should be found whenever two interfaces hold the same numeric address, however it is written.

In findIpConflicts, each row gets a group key. The key is the segment component ("c" plus the component number) when the node resolves in the graph, or "k" plus the nodeKey when it doesn't, followed by the trimmed IP string. The counts of these keys decide what counts as a conflict. Because the key holds the literal text, leading zeros or other spelling differences split one address into two groups. That hides a real clash.

The fix is to build the key from ipToNumber(c.ipAddress) and not from the string. The IpConflict itself should still carry the trimmed text, so the user sees what they typed. One thing I still need to check is how ipToNumber handles blank or malformed input. If it returns one sentinel for every invalid address, different garbage strings could fall into the same group and be reported as conflicting. This may need a guard in the code that builds rows.

A test should place 192.168.001.010 and 192.168.1.10 in the same segment and expect a conflict. It should also place them in separate segments and expect none.